Converting a directed arc back into an age under the true solar arc key (key 4, the progressed Sun's right ascension) is slow and wasteful. Every evaluation of the Sun's position builds a fresh chart slot. The inverse search also starts from a crude one-degree-per-year guess and uses no slope information, so it needs many ephemeris calls per arc. Direction listings and event searches make this conversion constantly. I want key 4 in both directions to give the same ages and arcs within the existing tolerance, but with far fewer and cheaper Sun computations.

Today `SunRightAscensionAt` declares a local `astro::ChartSlot`, runs `CalcPositions` for the Sun into it, and converts the longitude to right ascension with the current obliquity. `YearsToDirectedDegree` for `kKeyPlacidus` calls it twice: once for the natal value, cached in `natal_sun_ra_`, and once for the progressed day. `DirectedDegreeToYears` inverts that with a secant search. The search seeds at `target` and `target * 1.01 + 0.01`, so it spends two evaluations before it iterates. It then keeps calling `YearsToDirectedDegree`, and so `SunRightAscensionAt`, until the error drops below `kSolarArcTolerance` or `kMaxSolarArcSteps` runs out. A negative step is answered by halving. A chart slot is probably a large object, so building one per call and making many calls per inversion is the cost I want to remove.

`CalcPositions` already fills `sun.speed`, the daily motion in longitude, so each Sun evaluation can also give me a derivative. On the ecliptic, dα/dλ = cos ε / cos² δ. `SunRightAscensionAt` can therefore return both the right ascension and its rate per day, and since one day stands for one year of age, that rate is also dα per year. With a true derivative, Newton's method converges faster than secant and needs no second seed. I also want a better start. `SolarRateRA()`, the natal solar rate in right ascension, is already cached, and `target / rate` sits close to the answer. I fall back to `target` if that rate is not positive. I am choosing this over tuning the secant seeds because the slope costs nothing extra.

To stop reallocating, I keep the Sun's slot as a member held in a `std::unique_ptr`, created on first use. It is scratch only and holds no cached result, so it needs no clearing when the chart changes. `natal_sun_ra_` remains the cache that matters there. Both the header and this file need `<memory>`, and the `std::max` clamp needs `<algorithm>`. A unique_ptr member makes the class non-copyable, so I still need to check that nothing copies a `PrimaryDirectionsClass`. For clarity I move the forward arc into `TrueSolarArc` and the inverse into `TrueSolarArcYears`, and the two switch cases just call them. The forward behaviour is unchanged: it applies `Sign(years)` to `Norm360` of the progressed minus natal right ascension.

For the edge cases, a zero arc returns zero at once. The search runs on `fabs(arc)` and puts the sign back at the end, so the key stays odd. I measure the error as `Norm180(Norm360(ra - natal) - target)`, so a progressed value that wraps past 360 shows up as a small error rather than a jump of nearly 360. A step that would make the years negative is clamped to zero instead of halved. If the rate in right ascension is not positive, which should not happen for the Sun, I stop rather than divide by it. The loop also ends after `kMaxSolarArcSteps`, so it cannot run forever.

The rest of the file, the header and the tests get a clang-format pass (argument wrapping and comment alignment), with no change in behaviour.

A test should pin the round trip for key 4. `DirectedDegreeToYears(YearsToDirectedDegree(y, 4), 4)` should come back close to `y` for small, typical and large ages, including negative ones. A zero arc should give zero years. The inverse should also agree with the forward arc to within `kSolarArcTolerance`. Probably it is also worth checking that the results still change after `Chart()` switches charts, as the cache-clearing test already does for the solar rate.